Lexing long statements with the keep-going option is slow, especially when they are full of unreadable characters. Each Invalid token also stores its own copy of the text. A string holding a NUL must be refused. Lexing should stay cheap for large or messy input.

Today an Invalid token stores the unreadable text itself, a copy sliced from the source. Tokens also carry a QString, so a growing QList probably copies each one when it reallocates. For a long statement, or one with many unknown characters, those copies add up. I want the Invalid token to keep its text empty and point at offset and length instead. A caller who needs the text can slice the source. The comment must say so. It must also say that a string, name or comment holding a NUL takes the rest, like an unterminated one. I also declare Token as Q_RELOCATABLE_TYPE. It holds a QString and plain values, and QString moves as its bytes, so the list can grow by reallocation. The declaration has to sit outside the namespace, after the struct.

The scanner has to build Invalid tokens with an empty QString. It probably should also stop throwing per failure and only raise when goOn is false. I still need to check that any consumer reading an Invalid token's text now slices by offset and length instead. Tests should pin down three things. A NUL inside a string fails with 911 at the NUL itself. With goOn, the Invalid token still runs from the quote to the end. Several unknown characters in a row become one Invalid token each.